Pause detection mishandles voices. When a word's last vowel fades into a pause, it is heard as a voice, so the pause starts late or is lost. A far voice, heard only in its vowels, gets chopped into small "pauses" between those vowels. Those get sped up mid-speech. I want each pause to start where the level fell. The voice at its edges must never be sped up and should count towards its margins. A voice heard again soon after should count as still speaking.

Today `findPauses` walks each quiet run. Every voiced window ends the pause so far, and a new one starts just after it. Whatever is at least `shortest` long is kept. Two things go wrong. A vowel dying away after loud speech sits at the run's first windows, so it pushes the pause start past where the level actually fell. And a distant voice's unvoiced sounds and word gaps are as quiet as the room, so the gaps between its vowels become pauses. I also mean to lower `voiced` in `PauseRules` from 0.75 to 0.65, which probably makes more quiet voicing count. That would make the splitting worse without the rest.

The fix has two parts. First, if speech above `highest` lies within `dyingVoice` (0.3 s) before a run, I skip the leading voiced windows; I trim the trailing ones the same way when loud speech follows. The span still starts at the quiet run's first window, but a new `clear` vector, parallel to `spans`, records the part free of voice. Second, a voice heard again within `voiceGap` (1 s) of the last one keeps no pause between them. I considered just dropping the edge voice from the span, but then the margins would land on the word instead of on the level's fall. Whatever consumes `Pauses` probably needs to use `clear`. `spansToSpeedUp` still needs a look, and an empty `clear` must mean the pauses themselves, as the bench's `truePauses` relies on. The bench should accept both new settings and list the clear part. Tests should pin a dying vowel after loud speech (span start unchanged, clear start later), a far voice's vowels under a second apart leaving no pause, and a run whose clear part is empty being dropped.